Several collection operations reach the text store only by building a whole TextIndex, the search object, because that is the only place that knows the tokenizer. These are the operations that register, delete or check pages and empty the collection. They should open the store directly by its path so that maintenance code no longer depends on search code.

In this file, run builds a TextIndex from dataPh and only uses its store() to read copies and numbers. DeleteLink, EmptyCollection and RegisterPage do the same. The cause is that TextStore's only constructor takes the fts5_tokenizer explicitly, and only TextIndex passes TextPieces::tokenizer(). Each caller therefore drags in the search layer just to get a correctly tokenized connection.

I'll give TextStore a constructor that takes only a path and uses a process-wide tokenizer, set once through a static setter. TextPieces gets a call that installs its tokenizer there, and TextIndex invokes it before building its store. Callers can then write TextStore store(DataFolder::textIndex(dataPh)). The alternative is to have each caller pass TextPieces::tokenizer() itself. That still couples maintenance code to search, so I'm not doing it.

One edge case matters. If nothing set the tokenizer, opening must fail with a "no tokenizer" error and must not silently fall back to FTS5's default, which would index text incompatibly. run already handles !store.isOpen(). I'll keep the pointer atomic because stores may open on worker threads. DeleteLink's header forward-declares TextStore and holds a unique_ptr<TextStore>.

Tests should cover two things: a path-only store fails before setup and works after, and text put through one is found by TextIndex search.